The knob and slider controls, and the room view's node dragging, race with the audio thread. The machine pushes new values, nodes and room geometry from the audio thread while the window thread draws, hovers and drags. That can produce torn or stale reads, and a drag can compare against a value that is changing under it. Every read and write of this shared state should be consistent, without deadlocks between the machine lock and the editor container lock.

Today `CLiteKnob::SetValue` writes `Value` and renders with no lock, and `GetValue` (and `GetFrame`, which goes through `Value`) reads it bare. The audio thread calls `SetValue` through the machine, so the window thread's draw and drag code can see a value mid-update. `OnLeftButtonDown` reads `Value` into `DragStartValue` unlocked. `OnMouseMove` compares `value == Value` before taking any lock, and it only locks machine then container on the machine path. I will make `SetValue` and an out-of-line `GetValue` take the container lock via `CMutexLock`, so `GetFrame` inherits it. The mouse handlers will take the machine lock (if any) and then the container lock before touching `Value`, and the equality test moves inside the locks. With no machine, `SetValue` is called while the container lock is already held. That relies on the container mutex being re-entrant, probably true given how `Render` is used, but it still needs a check.

The order matters more than the locking itself: machine first, then container, as the existing comment says. Taking the container lock alone in `SetValue` is fine because the audio thread already holds the machine lock there. The slider gets the same treatment, including its hit test on the thumb under lock. `CRoomView::OnMouseMove` should lock the machine, then the container, around both hover and drag, and `OnLeftButtonDown` should read `Nodes` under the container lock. A test should drive `SetValue` from another thread while dragging and confirm there is no deadlock and that the drag start matches the displayed value.